Several drawing and layout calls in the button and dialog views run past the project's line-length limit, or are wrapped inconsistently. Reflow them so every line fits within the limit and wrapping looks uniform across files, without changing behaviour. This keeps the formatter check clean and future diffs readable.

In the push button view, DrawOverlay builds a ClsRoundedRectDraw with the white theme colour, highlight and radius. In ClsButtonView::Draw, the icon ClsFontDraw call sits on one line after an if. Both lines are longer than their neighbours and probably exceed the column limit the formatter enforces. The other views have the same problem: the icon-text button constructor's initializer list, Utf8CutLength's while loop, the message and question dialog draw and layout calls. Elsewhere the wrapping was done by hand and does not match what the formatter would produce, such as the std::max content expression and the dialogHeight sum.

I will reflow only the whitespace. I will move Theme().white to the continuation line, and put the icon's new ClsFontDraw on its own indented line under node->AddDraw, matching the caption draw call just below. No argument order, value or return changes, so IsAnimating and IsColourAnimating behave exactly as before. Re-running the formatter is probably a better test than any unit test. It should report no further changes, and the build and the existing tests should still pass.